When the transfer document imports the collector's files, only part of the data is read before the window switches into import state. The supplier's name, the sales-unit conversion of each count and the consolidated order line are all looked up in the database while the grids are being filled. If one of those reads fails, the window is left half-changed with some rows missing. All of it should be read up front, so that a failed read cancels the import with the window untouched. Once filling starts, a failure should end the import without the success message.

Today `cmdImportar_Click` runs `LeeImportacion` inside one `paso`. That routine reads OCDETA.DAT through `colectora::LeeDetalle`, checks each line against its purchase-order line and the article, and returns a rejection prefixed with `DondeLinea`. So far only the checks are done before anything changes. After that the window goes into import state. Then, for each line, the `Cuenta` step calls `gDB->DatosTabla` on VT_PROVEEDORES when `Cuenta` is still empty. `FilaImportada` calls `IdArticuloTieneEquivalencias` and `ConvierteCantidadUnidad` to work out the count in sales units, and `ConsolidaImportada` reopens the order line with `ConsultaLineaOrdenColectora`. Every one of those reads can fail after the header is disabled and the grids are laid out. The comment above the import says the window is as it was when no line is taken, but that only holds for failures in the checks.

My plan is to move every read into the reading phase and keep the results in `LineaImportada`. The new fields are the supplier's name, the coefficient type and sales count, and the order-line recordset for the consolidated grid. The sales-count logic moves out of `FilaImportada` into its own helper over the line. It defaults to the collector's sales count and "*", and takes the operator and converted quantity when the article has an equivalence. `FilaImportada` then only writes text into cells, and `ConsolidaImportada` uses the stored recordset instead of opening and closing its own. Keeping that recordset on the line is simpler than caching every row I would otherwise have to copy out. I still need to check that it stays valid and gets released once `lineas` goes away.

The reading itself goes through the shared `colectora::LeeImportacion` instead of a hand-written loop. The reception form needs the same thing, and its sibling change does it the same way. My per-line callback returns the bare reason, and the shared routine presumably adds the line's place, so I drop the `donde` prefix from each message. The routine also takes the error handler (`puerto_.ManejoColectora()`) and a start callback. If the handler retries, the start callback clears `Lineas` and the supplier map, so a second pass never appends to the first. Queries go through `colectora::AbreLectura` rather than repeating the `AbrirRecordset` arguments.

Supplier names are cached in a map keyed by account, so each account costs one `DatosTabla` call. Most imports probably name a single supplier, but nothing in the file enforces that. The `Cuenta` step still fills only the first account it meets, and it now takes `l.razonSocial` instead of querying.

With nothing left to read, a step that still fails during the fill is an unexpected one. So the fill runs under its own `PasosConManejo` built from `colectora::SinSeguir(...)`, which probably stops at the first failure instead of letting later steps go on. `llena.Salio()` keeps the success message from appearing after such a stop. The rejection path stays the same: a message ending in "Importación Cancelada." with the window untouched.

Tests should check several things. A failing supplier, equivalence or order-line read must reject before `Estado.Visualizando` or the tabs change. The grids must fill exactly as before, with "*" and the collector's sales count when there is no equivalence, and the converted count when there is one. Each account must be read only once. A retried read must not duplicate lines. Rejections must still name the failing line and file.